All sources and headers sit in one flat directory, and every file includes its neighbours by bare name. That makes the code hard to navigate and hides which parts belong together. Group the code into subdirectories by concern, such as UI, panel link, model, binary images, reports and simulator, and have includes name the group each header belongs to.

MyActionsWidget.cpp includes its own header and eight project headers by bare name. That only works because everything shares one include path. The headers fall into clear groups. ConfigurationCheck works on the panel images. PanelCore handles the serial link. ConfigurationFields, ItemCodes and ManeuverDescription are model code. ActionTreeWidget, DialogAddLogic and UserDialogs are widgets or dialog abstractions. I am moving the files into ui, link, model, images, report and sim directories. I prefix each include with its directory instead of adding every new directory to the include path, so the dependency stays visible at the include site.

Every include in the file except the generated one needs the prefix, its own header included. After rewriting I re-sort them alphabetically by full path. The generated ui_MyActionsWidget.h stays unprefixed because uic produces it. Test and helper headers such as ScriptedDialogs.h and FakeSerialPortList.h stay unprefixed too. The build files probably need to list the new paths and keep the source root on the include path, and that still needs a check. The real test is a clean build plus the existing unit and screenshot tests running unchanged.